Two classes in the site host, SiteListingCache and FolderWeb, each define their own transparent string hash so that their maps can be searched by string_view without building a std::string. The same few lines appear twice. They should come from one shared definition, so later maps stay consistent and don't copy them again.

Today SiteListingCache keeps folders_ as an unordered_map from std::string to Folder. It uses a private Hash struct with is_transparent and std::equal_to<>, so a std::string_view can look up a folder without allocating. FolderWeb carries an identical TextHash for folder_handles_. The duplication is the only problem, since both behave the same. platform/Text.h already holds text helpers like AsciiLowerCase and EqualsIgnoringCase, so I will put the hash there, along with a TextMap<T> alias over unordered_map with std::equal_to<>. Each class then declares its map through the alias.

This header no longer uses <functional> or <unordered_map> directly, so I will drop both includes and add platform/Text.h. Text.h has to include them instead. That means any code here that uses std::hash or unordered_map should still compile, but that is worth a check. TextMap lives in namespace corvina, and corvina::sitehost finds it through the enclosing namespace. Lookup and iteration order semantics do not change. A small test should check that a TextMap finds an entry when given a string_view key.